Every time the pool sends a new share target, sending the job prints an INFO line of asterisks with the difficulty value. This clutters the log. The difficulty should still be recomputed whenever the target changes, just without that decorative log line.

In axi_compute_send_job, when pack->au8Target differs from g_au8LastBoundary, the code calls veko_misc_difficulty with the new target, the server share target and g_au8LastBoundary, writing into acc.difficultVal. Only when that call returns 0 does it log "**********difficultVal************** = %llu" at HWKIT_LOG_INFO. The condition mixes the real work, the recomputation, with the log. The line adds nothing the device needs at info level, and it probably comes up often on a busy pool.

I keep the memcmp guard so the recomputation still happens only when the boundary changes. I call veko_misc_difficulty on its own and ignore its return value, because its only use was deciding whether to log. Before, a failed call logged nothing either, so that case behaves the same. I still need to check whether veko_misc_difficulty updates g_au8LastBoundary or difficultVal when it fails, because nothing here depends on it any more. A test should check two things: a changed target triggers exactly one difficulty recomputation, and an unchanged target triggers none. The job ioctl and its error path should stay as they are.